Every different value list given for a substitution variable (as in "ID in (:L)") currently yields its own translation and its own prepared statement. The translation cache is keyed on the values and is emptied all at once when it fills up. Statements are expected to be translated once per shape, with the lists filled in on each execution. The caches should stay bounded without throwing away the statements in use. It should also be possible to switch all caching off with VORNGIS_SQL_NO_CACHE, so that results with and without caches can be compared. In every case the rows returned must not change.

Today the session's Tlumaczenie builds its cache key from the SQL text plus every substitution name and value. It translates with PrzetlumaczNaSQLite and keeps the result in FTlumaczenia. Once the map reaches 2000 entries it clears the whole map. The prepared statements in FWolne are looked up by the translated text, so a statement run with lists "1,2,3" and then "2,4,5" is translated twice and prepared twice. A batch run that varies its lists keeps growing both caches, and eventually everything is flushed together, including the statements the run is actively using.

The change I'm making translates a template once per statement shape. The key is the SQL, the names of the substitution variables, and the names of the variables that are currently non-null. The lists are pasted into the template's places on every call, and each value is checked as it is pasted. Because non-null names are part of the key, the translator can also simplify "( :A is null or REST )" once it knows whether A is null. The translations go into an LRU of fixed capacity instead of being cleared wholesale. Prepared statements get the same per-text bookkeeping. I read VORNGIS_SQL_NO_CACHE when the database is opened in Otworz. When it is set, Tlumaczenie falls back to the plain per-value translation, and I make sure nothing is reused in that mode. Zamknij must clear the new maps and lists along with the old ones.

I'm not keying on the values, because that is exactly what produces one entry per list. I'm also not dropping the cache altogether, because translation and prepare are the costs we are trying to avoid. The optional-condition folding is the risky part. A cached template chosen for "A set" must never be reused when A is NULL, and the key covers this only if it includes the null state.

In this session test file I want tests that pin the observable rows, not the internals. First, one query with fixed SQL whose two lists change across four cases, run in two rounds so that the second round goes through cached entries. The cases should include spaces inside a list ("2, 4,5"), a list that matches nothing, and an exclusion list that overlaps the inclusion list. Second, "(:A is null or A = :A)" executed unset, set to 2, explicitly NULL, set to 5, then set to an empty string, which must behave as NULL and return all rows. This walks one query back and forth between the two cache keys.

Third, a pressure test. I create 2500 distinct one-off statements, which is more than the old 2000 limit; I still need to confirm it exceeds the new capacity as well. Every 200 iterations a frequently used statement with a bound variable is run again, and an open query must still read its two rows afterwards, so eviction must not pull a statement out from under a live cursor. Then I execute a statement that was evicted long ago and check it still returns its row.

Fourth, a session created with the environment variable set. The variable only has to be set around LogOn, since Otworz reads it then, and I unset it afterwards so other tests are unaffected. That needs <cstdlib> for setenv and unsetenv. In this session, two queries share the same SQL and lists. I advance the second one with Next and check that the first still reads both rows while the second reads only the remaining one, which proves the two don't share a statement. Finally, I re-execute the first with a new list to confirm that uncached substitution still works.